A comment in the kKnownFaults table claims that both runs close to about 7e-9 when the budget is summed per sub-step. That blurs two different residuals into one. The comment should give each run's own closing figure, so readers can compare them and judge the fault against future changes.

The comment on this kKnownFaults entry describes a thaw-step budget shortfall for two runs. One is the warm start that equals one run, short by 3.04e-3. The other uses energy-balance snow, short by 2.63e-3. It gives the soil's release (2.736 and 2.695) against the budget (2.180 and 2.215) for each run separately. But for the per-sub-step sum it lumps both into "close to 7e-9". That is inconsistent with the rest of the comment. It also hides the fact that the two residuals differ, at 6.9e-9 and 5.3e-9.

I only touch the comment text and keep the "and" ordering parallel to the earlier pairs. No code or thresholds change, so no test behaviour changes. Whether any test or note elsewhere quotes the old 7e-9 figure still needs a look.